With the keyboard alone, the first arrow press on a question is often wasted. In a closed list whose first entry is blank, the first Down lands on that blank entry instead of a real choice. On the purchase window's retention question, the first arrow after Tab does not change the answer. The first arrow should always make a real choice, on every voucher, so keyboard entry stays quick.

Today `arrowInClosedList` sends a copy of the key on its way and then returns early unless the list's view is visible. So when the key does not open the list, it does nothing itself, and the list's own Down probably moves from no choice (index -1) to index 0. When the first entry is blank, that chooses "nothing" again. When the key does open the list, the function hides it and chooses `nextEntry(*list, before, step)`. From -1 that is also the first entry, the blank. I don't want to make `nextEntry` skip blanks, because Up must still be able to go back to the blank entry, which stands for no choice. Instead I'll move the choosing (set the index, then emit `activated` and `textActivated`) into a small `choose` helper. I keep the popup path as it is. Then, on both paths, if nothing was chosen before, the step is Down, and the current entry is blank after trimming, I step once more from there.

Tests should check, with and without the filter that opens the list, that Down gives index 1, Up gives 0 and Down gives 1 again. The payment-form test should check that the first Down leaves a non-blank text. In the purchase test, the retention question should have "No" chosen when Tab reaches `retSi`. The first Up then chooses "Si" and disables the detraction "Si". Left, Down and Up then toggle back and forth, on each voucher of the window.